Replaying recorded quote lines in debug mode costs more than it should, and a line may not be read the same way everywhere. The replay tick, its reader thread and a tracker running on its own probably each pull time, code, price and volume out of a line themselves. A tracker with no reference line in std.csv probably searches for one again at every point. I want each replay line read by one shared routine with one meaning, and the reference-line lookup made cheap. Long replays and backtests should run faster, and a line should never be judged differently by the tick and by the tracker.

I am putting the replay's data, meaning the recorded lines, the std.csv base lines, the position and the point being delivered, into one struct next to the driver. A single function will read a line into a small point record: line number, tracker index, price, volume and time in milliseconds. A time that does not parse becomes kBadTime. A price or volume that does not parse becomes 0, since that is what ParseIntOr0 gives. The tracker index is looked up only when a list is passed, and only when there are at least two columns; otherwise it is -1. Current() returns null when the position is past the end. If the driver has already read the line at ReplayPos it reuses DeliveredPoint, and otherwise it reads the line into the caller's buffer.

Almost every recorded line has no blank, quote or control byte, so I split it at commas directly. Any other line goes through SplitCommaText, so the two paths cannot disagree on what a column is. An empty line also takes that slow path.

For base lines I considered scanning the list each time, but a tracker without a base line would pay for that scan at every point. Instead I build a map from code to the first line carrying that code, built lazily and keyed on the first four characters. It records how many lines it was built from. If that count differs, the map is rebuilt. If an entry no longer matches its line because the lines were replaced with the same count, one rebuild is tried before giving up. Whoever replaces the lines should still reset BaseIndexedLines.

Tests should check that a quoted line and a plain line with the same content read the same, and cover a bad time, a non-numeric price, and a single-column line. They should also check that the first line of a duplicated code wins, that the index follows replaced lines, and that TimeText returns the raw first column.